The landing check works out its own landing weight from the raw station sums: persons, basic weight, passengers, bags and fuel, less removed seats, taxi fuel and burn. That is a second computation of a number the loading already holds. The two can drift apart, so the summary page could show a landing weight that differs from the one the trip and alerts use. The check should take the loading's landing weight as given, then show it as whole pounds and judge it against the maximum landing weight.

Today `landingCheck` builds a double from `PersonStationWeight`, `Val(basicWeight)`, `RemovedSeatWeight`, `PaxWeight`, `BagWeight`, `FuelLoadWgt`, `Val(taxiFuel)` and the burn. It then formats that value with "0" and keeps it as `LandingWgt`. So it rederives the landing weight from the same inputs the loading used. Nothing ties the two results together, and a fix to one sum, such as the removed-seat handling, would have to be made twice. The summary page is moving to a recomputed loading that carries its own alerts. The check's copy becomes the odd one out.

I will reduce `LandingInputs` to a single `landingWgt` Single, plus the strings the check still compares against: `maxLanding`, `burn`, and the fuel-on-board and taxi-burn captions. The burn still feeds the caption and box checks, so it stays, and `Val(in.burn)` still throws on overflow. I'm not moving the captions into the loading as well. The checks deliberately compare what the crew sees, so they keep reading the shown texts. The rounding and output are unchanged: `Format(in.landingWgt, "0")`, then `CSng(Val(...))`, then the comparison against the formatted maximum. The caller that fills `LandingInputs` probably needs updating to pass the loading's landing weight, and that still needs a look.

In the tests, the `loading` helper sets `landingWgt` to a takeoff weight (default 25150) less the burn. The removed-seats test becomes one where a lighter takeoff weight (25105) gives "23605", showing the given weight is the one shown. The overflow test starts from a burn of "0", so computing the helper's landing weight doesn't overflow first. It then sets `burn` to "1E999" and still expects `VbError`.